Reading under a snapshot transaction is handled two different ways. One reader has a private helper that begins the snapshot and always puts the connection back to read committed with no transaction open. The article index build sets the isolation level and begins the transaction by hand. If the begin fails there, the connection is left at snapshot level. I want one shared way to hold a snapshot for a scope, used by both places, so that no failure leaves the connection in the wrong state. The two near-identical row-reading paths in query execution should also become one.

Today `Conexion::Impl::ejecutar` reads a fetched row in two ways. A `fila` lambda builds a fresh `QVector<Valor>` and returns it. It serves the result-set path and the single-row `isc_dsql_execute2` path. The streaming path for `cadaFila` has its own inline loop that resizes and refills one reused buffer. Both call `leerValor` for each `sqlvar`, so any fix to how a row is read has to be made twice.

I will keep one buffer `valores` declared beside the XSQLDA setup, with a `leerFila` lambda that resizes it to `da->sqld` and fills it. The streaming reader gets the buffer by reference, and the buffer is reused across rows as before. For the recordset I hand the buffer over with `std::exchange(valores, {})` rather than appending a copy. A `QVector` copy would share data implicitly, and the next `resize` would detach and copy it again. Moving it out leaves an empty vector that the next `resize` allocates afresh. That costs about the same as the old `reserve` per row. When there is neither a reader nor a recordset, the fetch loop skips reading entirely, as it does now.

The snapshot side is the real fault. `IndiceArticulos::Construir` calls `setIsolationLevel(db::kNivelInstantanea)` and then `beginTrans()` outside its `try`. A failing begin therefore leaves the level at snapshot. Every exit path also has to remember `setIsolationLevel(0)`. The monthly-wallet reader already has an RAII class for exactly this, but it sits in an anonymous namespace. Rather than copy it, I am moving it into the db layer next to `Conexion`, with its contract written in the header. The constructor resets the level if `beginTrans` throws and rethrows. The destructor rolls back only if `enTransaccion()` is still true. It swallows a `DbError` from the rollback, since the attachment rolls back when it goes, and always sets the level back to 0. Copying is deleted because the object holds a reference to the connection.

In `Construir` the explicit `commitTrans()` stays. The destructor then finds no transaction open and only restores the level. The manual resets in the catch and after the block go away, and `Vaciar()` and the rethrow remain. The object now lives until the function returns, so `ordenarTodo` runs with the level still at snapshot. That should not matter, since it probably does not touch the database, but it is worth a look. The other reader just switches to `db::Instantanea`.

Tests should pin down these points. When the begin fails, the connection is left at level 0 with no transaction. Scope exit without a commit rolls back. After a commit only the level is reset. On the query side, `consultar` must yield distinct rows with the right values, so no row aliases another. `recorrer` must still deliver every row, and the `execute2` path must still give its single row.